The quantity list on the converter form is a home-made widget that paints its own entries and carries its own screen-reader support. That hand-written accessibility layer duplicates what Qt already gives every ordinary list view, and it has to be kept in step with the widget by hand. The quantity list should behave as a standard Qt list, with its accessibility, selection highlighting and scrolling coming from Qt itself. Clicking, dragging, arrow stepping, the quiet repositioning on a language switch and the restored position at start-up must all work as they do today.

Right now the accessibility factory in this file checks for a `CategoryList` first and wraps it in `QuantityListInterface`, a `QAccessibleWidget` with the List role. That interface hands out one `QuantityEntryInterface` per row through an `EntryCache`. Each entry takes its name from `list()->Text(row())` and its rectangle from `RowRect` clipped to the viewport and mapped to global coordinates. Its state is built by hand: selected when the row equals `CurrentRow()`, focused only if the list also has focus, offscreen and invisible when the row rectangle misses the viewport. Its press action calls `Choose(row())`. The interface also does its own `childAt` hit testing through `RowAt` and reports `focusChild` from the current row. All of this exists only because `CategoryList` draws its rows itself and exposes a private API (`CurrentRow`, `Count`, `Text`, `SetText`, `RowRect`, `RowAt`, `ScrollTo`, `Choose`).

I am turning `CategoryList` into a real item view built on `QListWidget`. Callers then use `currentRow()`, `count()`, `item(p)->text()`, `visualItemRect` and `scrollToItem`. Once that is done, Qt's own item-view accessibility already gives the list, its children, names, geometry, selection and focus. I could port `QuantityListInterface` to the new API instead. That would keep a second description of the same widget alive, and it would likely clash with the table/list interface Qt installs for item views. So I am deleting the two classes and the `category_list.h` include, and dropping the `qobject_cast<CategoryList*>` branch from `Factory`.

There is one edge case in `Factory`. For a `CategoryList` it must now return nullptr so that Qt's default interface is used. After the cast to `PictureLabel` fails, it does exactly that, and the unit-strip selectors are unaffected. `EntryCache` and `EntryInterface` stay because `UnitEntryInterface` still uses them. I need to check how Qt's interface handles a screen reader's press or select on an item. It changes the current row, and according to the comment in `StepQuantity`, a new current row is reported as the user's choice. That should match the old `Choose` behaviour, but I want to confirm it does not fire twice.

The rest of the conversion sits outside this file. In the form, `ListBoxUCClick` takes the label text from `item(position)` and guards against null. `AlleTexteSchreiben` sets each item's text and reads `currentItem()`. The language buttons still call `SetRowQuietly` with `currentRow()`. `StepQuantity` uses `count()` and `setCurrentRow`, and `CurrentSettings` stores `currentRow()`. The test helper `ClickListEntry` scrolls to the item and clicks the centre of its visual rectangle.

On testing, the window tests should pin down the following:
- After a restart, the restored row equals the stored position.
- Switching language moves the selection to the matching row and shows the item's text in `LabelUnit`.
- A press on row 3 dragged to row 5 ends with row 5 current and the category changed accordingly.

The old check of inactive selection colours can go, since the standard view now paints the selection. A small accessibility check would also be worthwhile. Querying the interface for the list should give the List role, one child per quantity, and child names equal to the item texts.